The desktop app's Preferences command, and the output-format options command, only pop up a message saying the feature "is not yet available". Users therefore cannot change settings from the GUI and have to edit config.ini or use console options. What is wanted is a real preferences dialog. Its pages, controls, drop-down entries, slider ranges and enable/hide dependencies should all come from the same settings table that already describes every config.ini row and console option. That keeps the dialog in step with the settings and means it cannot drift from them.

Today each OptionField row carries its config.ini entry, an optional long option, a report label, a caption key from the "Preferences" text group, and a PreferencesPage. That is enough to say which page a setting belongs on, but not how to edit it. The main window's RunCommand sends Command::Preferences and OutputFormatOptions to ShowNotYetAvailable, which only shows an information box. Building the dialog means deciding, per row, what widget to use. If I hard-code that in the dialog, every setting ends up described twice.

So I'll extend the header that declares the row type. A ControlKind enum covers the widget types in use: check box, choice, slider with a number field, editable number drop-down, colour button, colour list with a chooser, text, font list, image path, date/time, and the depth, theme, format and language choices whose entries come from the running build. A ControlSpec on each row holds the kind-specific data. For a choice that is the entries as caption keys in value order. For a slider it is scale, offset and decimals, so brightness -100..100 maps to positions 0..200 and gamma 0.01..9.99 maps to 1..999. For a number drop-down it is the preset string. For colour and font choices it is the SettingMember of the list field. It also holds the panel name, an optional ControlRule and a besideLast layout flag. The rule names a governing field and a bitmask of its values that enable the control, or show it when `hides` is set. Allows must reject negative values and values of 32 or more before shifting. Whole panels that a choice toggles get their own PanelSpec list. A Panel() accessor falls back to the row's format on the Input and Output pages, and PreferencesPageCaptions gives the tree order.

In the table source I'll add small builder helpers (Check, Choice, Slider, When, HiddenUnless, In, Beside) so each row stays one readable line. Keyword-family choices default to the family's captions. Compression rows list their own entries, because the words depend on the writer. The main window then gets ShowPreferences, which collects themes and input formats and raises an already-open dialog instead of opening a second one.

The test should pin the invariants. A row has a control exactly when it has a page, and every entry is a real text. A family choice has one entry per keyword value. Each compression entry parses back to its index. A ranged choice has maximum+1 entries. A slider lands on whole, non-negative positions at both ends. A list field sits on no page. A rule's governor is on the same page, its mask is nonzero, and it stays below 1 << the governor's number of choices. Panels must be governed by a choice on their own page.